Rendering a parse tree as indented text for the Python bindings is slower than it needs to be on large, deep trees. Every output line re-spells its whole indentation prefix from scratch, even though consecutive lines almost always share most of it. I want tree-text output to cost less per line on deep trees. The rendered text must stay byte-for-byte identical.

Today `Writer::indent` first writes the base prefix. Then, for every entry in `in.bars`, it stores either `kBar` or a space, followed by two more spaces, and advances `out` by three. On a deep tree that means three unit stores and a branch per level on every line. Yet neighbouring lines in a walk usually differ only in their last few levels. I want to remember the previous line's bars in `bars` and keep their three-unit expansion ready in `expanded`. Each call then finds how many leading levels match the new line. It compares eight bytes at a time with `memcmp`, then finishes one byte at a time. After resizing both buffers, it re-expands only from that point to the end. The whole prefix then goes out with a single `memcpy` of `3 * n` units. I guard the copy with `if (n)` so an empty bar list never reaches `memcpy`.

This stays correct because resizing truncates to exactly `n`. When the new line is shorter, nothing stale survives. When it is longer, the new tail always falls at or past `same` and gets rewritten. I prefer this to caching whole rendered lines, because the prefix is the only part that repeats. It needs `<cstring>` and `<vector>`. `Measure` keeps its own sizing and presumably still counts three units per level, but that needs a look. A test should compare output against the old rendering across deepening, shallowing and sibling transitions, including a bar flipping deep inside a long shared prefix, depths around multiples of eight, and a line with no bars, for each `Unit` width.